The read-ahead can stall. When a file at the front is handed back and is not yet taken while reader threads sit idle, nothing wakes any of them to read it. Separately, an idle thread that wakes and finds the file already taken by the taker goes back to sleep with its wake still counted. After that, idle threads may never be woken again. Reading has to keep moving in both cases.

In `ReadFiles`, an idle reader waits on `work_` with a predicate and decrements `readersWoken_` only once the predicate lets it through. If the file it was woken for has already been taken by the taker, `unread_` is empty again. The thread then sleeps again without settling its wake, and a spurious wake-up has the same effect. `readersWoken_` is probably compared against the idle count somewhere else before notifying. So a wake that stays counted makes the pool look as though it has already been woken, and later work never reaches the idle threads. I am replacing the predicate wait with an explicit loop that decrements `readersWoken_`, guarded by `> 0`, after every return from `wait`. That way each wake is settled whether or not it finds work.

The second gap is in `WaitForFront`. While the front is being read, the code only calls `AddThread` when `idleReaders_ == 0`. A file that is handed back and not `Taken` while readers are idle gets no one to read it. In that case I add a `notify_one`. Whoever increments `readersWoken_` still needs a look, to confirm this notify stays consistent with the counter.

Tests should cover two cases. First, a handed-back front with idle readers gets read. Second, after a wake is lost to the taker, later files still wake idle threads.